Memory figures for small solves read "0.0 GB". A small spot's solve needs only a few megabytes, and a figure above zero shows as nothing at all, which tells the user nothing and looks like a bug. Any nonzero figure that would round to 0.0 GB should be given in whole megabytes and should never read "0 MB". Larger figures keep their gigabyte wording.

Today formatMemoryBytes returns an em dash for zero. Otherwise it divides by 2^30 and prints one decimal below 10 GB and none from 10 up. Anything under about 0.05 GiB therefore comes out as "0.0 GB". A megabyte rendering already exists, but only as a lambda inside formatMemoryFigures, which uses it when needed and available would word alike. I want to lift that lambda into a static formatMemoryMegabytes, declared in the header next to formatMemoryBytes so tests can reach it. formatMemoryBytes then falls back to it when gib < 0.05, which is exactly the range that would print "0.0". That reuses one rounding rule: whole MiB, rounded half up by the remainder test. It is better than adding a second decimal, which would still read oddly for tiny figures. The helper also clamps to at least 1, so 1 byte reads "1 MB" and not "0 MB". Because zero is caught earlier by the em dash, this clamp never hides a real zero. formatMemoryFigures now calls the shared helper too, and its results change only where a figure would have read "0.0 GB".

Tests should cover the boundary on both sides: just under kGiB/20 gives "51 MB" and just over gives "0.1 GB". They should also cover half-MiB rounding (30.5 MiB gives "31 MB"), an exact 12 MiB, and a single byte. The header comments need updating to describe the megabyte fallback.